When the fullscreen logo is added and its working file FILE_TEM.STV cannot be created or fully written, the add quietly does nothing: no module is packed, no error is reported, and the run carries on. This should end the run with "Unable to write" and an exit status of 1, matching the other add routes. Anything already in the working file's place, such as a directory, must be left untouched.

Today prepare_fullscreen_logo flips the bitmap rows and hands the kept header and the rows to write_work_file, which calls write_new_file under a file-local WORK_FILE_NAME. If that fails, the function returns true and packed_file_written stays false, so the caller never learns why nothing was added. The existing test pins down exactly that silent result. The add path now wants one rule for every route: a working file that cannot be created or written in full ends the run before anything could be packed or inserted. It also wants to refuse an input that is itself one of the working files, which needs the names in one shared place. So I'll drop the local constant and use BODY_WORK_FILE from the shared work-files header, the same name the executable-body route uses.

I'll call fatal("Unable to write") rather than return false. A false return would overload the result the caller reads as "this is not a valid bitmap" and would still leave the caller to decide what to print. write_new_file probably reports the specific problem first, such as a directory in the way. For cleanup after packing I'll use remove_work_file instead of std::remove, as the listing and microcode code now do. The test becomes a death test. With a directory named FILE_TEM.STV present, stdout is sent to stderr and the test expects exit code 1 and exactly "FILE_TEM.STV: a directory is in the way" followed by "Unable to write". It also checks that the directory and logo.bmp are the only entries left.